When a phone program asks the mail program to attach a file, the desktop mailer gets the wrong arguments. The request arrives as -attach "<device path>", but the desktop mailer expects "--attach" followed by a host path. A device file name with quotes or blanks can also be split into several arguments, and some of those can look like options. The mailer should receive exactly one attachment option naming the right host file. The start should be refused when the named path is not an existing device file.

Today Processes::Start handles every mapped program the same way. It splits the command line with SplitCommandLine and turns each argument that starts with a backslash and names an existing device file into a host path. For \Windows\tmail.exe, which is mapped to xdg-email, this yields "-attach" plus a host path, and that is not the option spelling the desktop mailer takes. SplitCommandLine follows the phone's C runtime rules, so quotes inside the file name end the group. The rest of the name then becomes separate arguments, and a piece starting with a dash could be read as an option. The generic splitting is right for other programs, so I don't want to change it. Special-casing tmail inside Start would hard-code one program into generic code.

Instead, MapProgram takes an optional argument mapper, a std::function that turns the command line into arguments or returns false to refuse the start. When a mapping is replaced, its mapper is replaced too. Without a mapper, the old splitting path stays exactly as it is. The mail mapper checks that the command line begins with -attach and an opening quote and ends with a quote. It treats everything between them as the path, so blanks and inner quotes stay part of one file name. It requires DeviceFs::Stat to succeed on something that is not a folder, and a non-empty result from DeviceFs::ToHost. Then it returns "--attach" and the host path. main then passes it when mapping tmail.

Tests should cover a name with blanks and embedded quotes that stays one argument. They should also cover refusal for a folder, a missing file, a missing closing quote, the wrong prefix and an empty path. Remapping a program should drop or replace its mapper. With launching off, Start should still only record the command.